The journey tests drive the real program as a separate process, but they cannot measure how long the GUI thread stalls, and they cannot operate the widgets. We want opt-in support that only takes effect under test, so lag can be reported and the UI can be driven end to end.

Right now main builds the QApplication and goes straight to the dialogs, the splash and the main window. A test harness starting the binary has no hook into the GUI thread. The journey harness already resets a GUI-lag report at the start of every run and parses lines of the form "<ms> at <ms> during <step>", so the program side has to supply those measurements and respond to commands. I am putting that hook in main, immediately after QApplication is built. A probe needs a live application object to install timers and find widgets, and starting it before the dialogs and windows exist means it also covers startup. I am gating it on the environment, not a command-line flag. The harness already passes an env map when it spawns the child, and normal users will never set that variable.

The probe is kept in a const local, so it lives until main returns and stops together with the event loop. When the variable is absent, startFromEnvironment should return an empty handle and change nothing in normal runs. The new gui_probe header and its source still have to be written and added to the build. A journey test should check two things. First, when the environment variable is set, a lag figure shows up instead of "not measured". Second, a driven widget action actually takes effect in the child process.